When the program is installed, New Project cannot find the "Project_Default" template because it is looked up only beside the program, and an installed layout keeps data elsewhere under the prefix. New Project should work both from a build tree or copied folder and from an installed program.

Today templateFolder is an inline header function that just appends "/Project_Default" to the program folder. That is right for a build tree or a program folder copied as a whole. In an installed prefix, though, the template lands in the data folder, so the copy fails on its first step. I move the definition into the source file so it can use a path the build system supplies: FENDREL_DATA_FROM_BIN from cmake/FendrelInstall.cmake, the data folder relative to the binary's. That avoids hard-coding a prefix, and the install stays relocatable.

The order matters. The template beside the program wins when it is a directory. Otherwise I use the installed one if it is a directory. When neither exists I return the one beside the program, so the existing "missing" report still names a sensible place. QDir::cleanPath tidies the ".." parts. The header comment needs updating too. Tests should pin down three cases: template beside the program only, installed location only, and neither present.